The shared projection helpers (the infinity test, infinity_towards, less_offset and wrapped_difference) accept only single-precision `real`. We also want to measure a map's directions by running the same projection formulas in double precision. Today those formulas can't be instantiated for double because the helpers they call are pinned to float. The helpers should work for any floating type and give the same sentinel, offset and antimeridian behaviour in each precision. Existing single-precision maps must behave exactly as they do now.

Right now at_infinity, infinity_towards, less_offset and wrapped_difference are inline functions on `real`. They compare against the float constant infinite_image (1.0e20f) and use cut_tolerance (1.0e-5f) around pi. The projection kernels, such as conformal_conic and the van der Grinten quadrant_point, are becoming templates on T so they can also run in double. Those kernels call these helpers with T arguments, so the helpers have to become templates too. Without that, a double call would narrow to float and lose the precision we want.

I'll make each helper a template on T. I'll wrap the secondary parameters in std::type_identity_t<T>, which needs <type_traits>. That way T is deduced only from the first argument. Callers often pass a float constant, or a member of a float-typed state struct, next to a double value. If every parameter took plain T, deduction would conflict and fail to compile. This works better than plain overloads, which would mean duplicating the bodies. A single `double` signature would also be wrong, because it would silently change float rounding in the existing maps. Inside the bodies, every float literal gets converted to T: T(infinite_image), T(cut_tolerance), T(0). Comparisons and copysign then happen in the caller's precision. In less_offset I bind infinite_image once to a local `infinite` of type T.

Edge cases. For float, T(infinite_image) is the same value as before, so the float path stays bit-for-bit identical. For double, the sentinel becomes the double conversion of 1.0e20f, which is not exactly 1e20. That's fine, because every comparison uses the same converted constant, and less_offset still clamps to ±infinite so results stay finite. NaN input to less_offset still fails the `<` test and, since `value > T(0)` is false for it, maps to the negative sentinel whatever its sign. A zero direction still counts as positive in infinity_towards through copysign. In wrapped_difference the tolerance is still the float constant widened to T, so the cut band keeps the same absolute width in both precisions. The "reduction is exact" claim about remainder holds in either type.

Dropping `inline` is fine, since function templates allow multiple definitions. Callers outside the kernels still pass `real` and deduce float. Probably nothing else needs touching beyond the kernels being templated alongside. Tests should pin down four things. Float results stay unchanged for representative sentinel, offset and wrap inputs. Double instantiations agree with float within float precision. Mixed float/double arguments compile and deduce from the first argument. Out-of-range values clamp to the signed sentinel, and NaN clamps to the negative one.